A receiver blocked in a channel's timed wait can only be released by an item arriving, the senders going away, or the time running out. Another thread, such as a watch on the logs folder, needs a way to end that wait early. It must not send an item, must not keep the channel open, and must do no harm once the receiver is gone.

Today `receive_for` returns an item, `ChannelTimedOut`, or `ChannelClosed`. With `Duration::max()` it blocks until an item or the close arrives. The service seems to want a folder watch that wakes its loop at once. Without this, it has to poll on a short timer.

There are two obvious routes I want to avoid. One is sending a dummy item, which would force every item type to carry a wake-up case. The other is handing out a sender clone, which would keep the channel from ever reporting `ChannelClosed`. Instead, the receiver gives out a small callable that only flags the shared state and notifies the waiting side. It should probably hold a weak link, so calling it after the receiver is destroyed does nothing. The waiting side reports a wake as `ChannelTimedOut`, so callers keep treating it like an ordinary timeout and re-check their world.

A wake is used up once; it must not stick. A pending wake must not hide a queued item: a send after a wake still delivers 7. The close must still come through on an unbounded wait.

The test should cover these points:
- a wake from another thread during an unbounded wait;
- a later item still being received;
- a later short wait timing out;
- the close arriving after the sender is dropped;
- a wake after the receiver is gone doing nothing.